The program reads its own arguments before Qt starts, so Qt's own options (-platform, -display, -style and so on) probably never reach Qt intact, and without a display the window system aborts instead of giving a clear error. There is also no way to start hidden in the tray at log-in. Wanted: Qt's options work alongside ours, --help and --version work with no display, the lack of a display is reported plainly, and an autostart-in-tray option exists.

Today ParseOptions walks the raw argv into a Result<Options> before QApplication exists, and UsageText and kVersionText print by hand. That order is the problem. Qt needs to pull its options out of argv first. But --help must not need a display, and QApplication aborts when there is none. So I split the decision. OnlyPrints looks at the raw arguments before Qt starts and only answers whether this run just prints; unknown arguments do not count. The real parse then happens afterwards on what Qt leaves, probably through QCommandLineParser, so we get its error texts and help layout instead of keeping a second hand-written parser.

To keep help, parsing and OnlyPrints in agreement, the header describes each option once as an OptionSpec row in OptionTable(). A row holds the names, value name, description, whether it takes a value, needsDisplay, and an apply function into Options. Options gains background, for starting in the tray without showing the window. The virtual-keyboard file, where "" means the default, needs the optional-value form: a bare "--name" or "--name=VALUE", and a following argument is never taken as its value. QCommandLineParser has no such form, so the parsing side must rewrite the bare spelling. It must leave arguments after "--" alone, and leave the value of a preceding value-taking option alone. It must refuse an explicit empty "--name=". The Result include goes, and program name, version and summary become string_view constants. Tests should pin down OnlyPrints for help, version and unknown arguments, and each optional-value spelling.